A formula can compile even when its routine needs more stack than the thread it runs on has. Deep nesting of host functions with many arguments is enough: one such formula of 510 nested 255-argument calls compiles and then crashes when it is evaluated on a 256 KiB stack. Such a formula should be refused with a clear, translatable error message that gives the limit in KiB, not allowed to overflow the stack.

This file keeps the translatable error texts. Each one is a field of the TTextStore union, exposed through a constinit reference, set in AssignMessageTexts and emptied in EmptyMessageTexts, which goes in reverse declaration order. The builder is about to refuse routines whose measured stack use goes past a fixed maximum, and it needs a message for that. So I am adding a StackTooLarge field at the end of the store, after FormulaTooLong, so that the order still matches the header. The text is "Formula needs too much stack (more than %d KiB)", and the %d takes the limit in KiB. I am putting ErrStackTooLarge first in the emptying list, because it is now the last one declared. The header also needs the extern declaration, with the text in its comment, and the test table of message texts needs the same pair, or the tests that compare the texts will probably fail.

I am not reusing ErrNestingTooDeep or ErrFormulaTooLong. Neither of them describes this failure: a short formula with little nesting can still need too much stack, because of how many argument values wait at each level. The tests should pin down three things. The 510-level case is refused on a small stack. A formula that fits gives the same values on every entry point. No entry point writes beyond the thread's stack.